String extension builds its new string object by setting every field by hand, repeating the setup that the normal allocation path already does. If a field is added to string objects, the two copies can drift apart. Fresh string objects should be initialised in one place, including extended strings that carry a text buffer.

Today string_extend, after missing in table_find_string, calls object_allocate directly. It fills in length, chars, hash, inlineChars, integerForm, sumForm, sumSymbolic and integer itself, then sets buffer to draft.buffer and holds it. string_allocate sets the same fields plus buffer = nullptr, then hands the object to string_intern. I can't simply call string_allocate from string_extend. It interns at once, before the buffer is attached and held, so the table would briefly hold a string without its buffer.

So I split string_allocate. A string_new builds and initialises the object without interning, and string_allocate becomes string_intern(string_new(...)). string_extend calls string_new, then overwrites the nullptr buffer with draft.buffer and holds it, so the result matches what it builds now. Whatever interns the extended string later in string_extend stays as it is, though that path probably still needs a look. A test should check that an extended string still dedupes against an equal existing string, keeps its buffer held, and starts with integerForm unknown and zeroed sum and integer fields.